When another program holds a lock on the directory database, any statement the program runs waits inside SQLite's own busy timeout, and the whole program freezes during that wait. Link requests that arrive in the meantime go unanswered. The program should still wait about as long for the lock before giving up, but it must keep serving the links, timers and sounds while it waits.

In this live-query file, TLiveQuery::Run binds its values and then calls exec on the cached prepared query. LoadColumns runs its PRAGMA table_info with a plain exec, and the failure path of Open probes the table with a plain exec as well. All three depend on the driver's busy timeout, and while that timeout runs it blocks the thread. The store now sets that timeout to 0 and provides TDM::Exec, which retries busy errors through a short event-loop wait until BusyTimeoutMs has passed. So every exec here has to go through TDM::Exec. A plain exec would now fail at once on a lock instead of waiting. For Run I pass the prepared query with no sql, and TDM::Exec re-executes the bound statement. For the PRAGMA and the probe I pass the sql string. I keep the existing error handling. In Open, the probe's error message is now built with TDM::Explain and chosen by lastError().isValid() instead of an empty text check. That way a busy lock probably reaches the operator as the same busy text the rest of the directory uses.

One risk is re-entrancy. During the wait the event loop runs and excludes only user input, so a timer could start work that uses the same cached query. The tel book window's idle close checks TDM::Waiting for this reason. A test should hold an exclusive lock from another process, start a directory write, and check two things: a link request sent during the wait is answered before the write gives up, and the write still fails with the busy text after at least BusyTimeoutMs.